Powers whose results lie near the top of the range come out as +infinity today even though they are finite. For example, (2^(2^61))^1 overflows because the exponential gives up once |y ln x| reaches 2^60, well below the real overflow threshold of 2^62 ln 2. Results are also wrong at the extremes in two other ways. Negative bases raised to odd integer exponents of 2^64 and above must keep their minus sign. When y ln x underflows or overflows, the guard word must still describe what was cut off, so that directed roundings give the right neighbour and not an "exact" 1 or 0.

pow is computed as e^(y ln x), so its range is the exponential's range. The exponential's tests cover arguments only up to 2^60, with the comment that the result stays finite there. The old special-value test treated an argument of exactly 2^60 as an overflow. So every product y ln x from 2^60 upward went to +infinity, although the largest representable number needs about 2^62 ln 2. A base such as 2^(2^61) raised to 1 is representable, yet pow returns infinity for it. The exponential change alongside moves the overflow case to 2^62 and covers the band above 2^60. pow needs tests that pin this down from its own side, because pow also passes its own rounding of y ln x into that band.

For the first test I take the exact case (2^(2^61))^1 with y = 1. I then draw random bases and build y by dividing a target product by MPFR's ln x. The target is 2^60 times a factor up to 1.38, doubled or not at random. That keeps the product below the threshold while spreading it across the band. The result must not be infinite. It must also stay within pow_bound(p, t) of MPFR's pow, where t is y ln x as a double. MPFR's exponent range still holds these values, and I assert that its result is not infinite so that the comparison means something. I check several precisions, from 1 word up to 16.

The second concern is sign. A negative base gives a negative result only when y is an odd integer. Once y is at least 2^64, the units bit of y sits in some word other than the first, and its position depends on the exponent. The parity test probably looks only at one fixed position, so I build y as 2^E + 1 for E = 64, 65, 100 and 64p, skipping any E above 64p. That puts the units bit at a word boundary, in the middle of a word, and in the last word. The even twin 2^E shows that the minus sign is not simply always set. The base is -1, and also -(1 + 2^-64p), because the second base tests the magnitude as well. For that base the error bound grows with y · 2^-64p, so I pass that product to pow_bound.

The third concern is what happens beyond the range. If y ln x underflows, as with x = 2 and a tiny y, then x^y is 1 plus a tiny amount. If the sign is flipped, the truncation is one unit below 1 and the guard should show that almost another unit was cut. A guard of 0 claims an exact 1, and then rounding toward +inf and toward zero land on the wrong neighbour.

I check three of the four roundings against explicit words. Rounding toward +inf of the positive case gives 1 plus one unit. Rounding toward zero of the negative case keeps the all-ones word below 1. Rounding to nearest and toward +inf of that case both give exactly 1. This matches the exponential's new guard values of 1 and ~0 - 1 for |x| = 2^-(64p+66).

On the overflow side, 0.5 raised to a y with the top finite exponent (y[0] = kExpMask - 1) makes y ln x overflow. The result should be +0 with a non-zero guard, so that rounding toward +inf yields the smallest number, z[0] == 1. The exponential's new expectation that e^-2^62 returns guard 1 and not 0 supports this. An infinite negative argument still gives guard 0, since e^-inf is 0 exactly. I test precisions 1, 2 and 5, using the rounding functions directly, not comparing with MPFR, because MPFR cannot represent these results.